Laying out long documents is slower than it should be, and most of the time goes to repeated work rather than to real layout. Every character is sent to the C library for word counting. Text that was already summed from font advances while breaking lines is measured again for each line piece. The layout is checked for fullness once per run, even on lines of many short runs. Layout should get faster while producing exactly the same lines, runs, word counts, cut notices and measurement statistics as it does today.

`CountWords` calls `std::iswalnum` on every character and branches on whether a word starts there. The other file now keeps a process-wide table of wide character classes, filled once per character. Its WordUnit bit is defined as `iswalnum(c) || c > 0x058F`, which is the same test `CountWords` uses. So I can read that bit through `WideClassesOf` and count word starts without branching: add `wordChar & (inWord ^ 1)`. The count comes out the same and is returned as an int as before.

The bigger cost is in `LayoutLines`. After breaking, each line's items are joined into pieces, and every text piece goes through `MeasureText` again, even when all its items already got their widths by adding up advances in `MeasureWord` or `MeasureItem`. When every item in a piece was summed, the piece's width is just the sum of their widths. I'll record `summed` on each item and have `MeasureItem` set it only when `trimmed > 0`. That means an item of nothing but spaces is never summed. `CutItem` clears the flag on a prefix whose width came from `MeasureText`. A piece carries `summed`, `summedWidth` (widths with spaces, less pads) and `lastItem`. When trailing spaces are cut, I subtract the last item's space width. That is only right if the cut spaces all belong to that item. They do, because a summed item always ends in a word, and an all-space last item is unsummed and so disqualifies the piece. `CountedSum` bumps `measurements`, `summedMeasurements` and `measuredChars` so the work statistics match what the measurement would have recorded. A piece of length zero still takes the old path.

I could instead make `MeasureText` faster for pieces. That would still walk every character a second time, and reusing numbers already in hand is cheaper. Caching measurements by text would need memory and a lookup on every piece.

Run creation builds a `Run` on the stack and moves it into `layout.runs`. Runs are large, so I'll `emplace_back` them in place. The entry in `textRunOrder` must be pushed before the text run is placed, so it records the same index it did before. The box reference has to stay unused after the next emplace, since that can reallocate. The `LayoutFull` check on every run is the other per-run cost. `RoomForRuns` tells me up front whether `2 * count` more runs can make it true. That bound holds because a piece yields at most a box and a text run. The check holds only if no label would add string heap bytes, so I first require every glyph to fit `InRecordChars()`. Otherwise I keep checking per run.

The run estimate loop over all lines is worth skipping for small paragraphs. Each piece gives at most two runs, so when `2 * lineItemsAll.size()` is below `kPlannedRuns` the estimate probably cannot reach the planned count, and I set the line count to zero. I still need to confirm how `runsAhead` is used afterwards, to be sure a zero there changes no decision.

Tests should show that layouts are identical run for run, including rects and widths, on text with trailing spaces, cut words, mixed fonts, padded code spans and labels. Work counters should stay equal. Word counts should stay equal across Latin, RTL and CJK text. Documents near the memory ceiling and run limits should still end with the same cut notice.